On a display, a file open or save dialog tells the window manager that it belongs to whatever window the caller passed as its owner. Often that window is hidden, for example the application's hidden window, or no owner is given at all. Then the dialog sits on the desktop with no visible window that it is modal to, unlike the platform's own dialogs. It should belong to the owner when that owner shows, and otherwise to the window that was active when the dialog opened.

Right now TellManager fills the window hints with Role wrDialog and Modal true, and it sets Owner straight from fOfn->hwndOwner. So when the caller gives no owner, the dialog reaches the window manager with no parent. When the owner is invisible, as the application's hidden window is, it gets a parent that isn't mapped, which is probably no better. The platform's dialogs fall back to the active window in these cases. I will pick the window once in Open, before CreateWindowExW, and keep it in a new member, fShownOwner. It is the owner if VXTopLevelWindow(owner) is visible, and GetActiveWindow() otherwise. If the window picked that way is itself not visible, it becomes null. TellManager then uses that member. I check the owner's top-level window rather than the owner itself because the caller may pass a child control.

I leave the Win32 owner passed to CreateWindowExW as fOfn->hwndOwner. Changing the real ownership would change which window gets disabled and re-enabled around the modal loop, and what the hook callbacks see. Only the display hint should move. Capturing the active window in Open matters, because by the time TellManager runs, the dialog itself may already be the active one. A test should open the dialog with no owner, and again with a hidden owner, while some visible form is active. It should check that the transient-for window on the display is that form, and that a visible owner still wins.